In the desktop photo picker, which sits inside the phone-sized window, typing in the file name field pops up a list of matching names. That list opens as a separate window under the field, past the bottom of the phone's window. Nothing the picker opens should appear outside the phone's window.

fitToPhone already fits the QFileDialog into the phone: it squeezes the combos' width and gives the fields column the stretch. The "fileNameEdit" QLineEdit still has the dialog's own completer, though. Once a name is typed, the completer's popup appears as its own top-level window below the field, so it hangs off the bottom of the phone. I could try to reposition or resize that popup, but the file list directly above the field already shows the names that match. Removing the completer with setCompleter(nullptr) is simpler and leaves nothing to position. If the dialog has no field by that name, the findChild guard just skips the step.

For the test I extend desktopPickerLiesInTheWindowAndListsEveryPicture. It finds the field, types "s", which should match "shot.png" and "scan.jpeg", and runs the event loop with m_env->advance(0). Then it checks that every visible top-level widget other than the window has a geometry inside the window's global rect. It uses the class name as the failure message. Afterwards it clears the field, so the existing selectFile and accept steps run as before. The test needs QLineEdit included.